A sequence switch whose range of ids (from its first id up to its own) covers more than four switches writes its ids past the end of its binding table and corrupts the ball launcher's bindings that sit right after it. With more than five, the switch record also runs out of link slots and reads its own count as a switch. A first id above the switch's own id gives a negative count that is still passed on. Such sequences should bind nothing and never complete, with a clear message for the over-long case, instead of damaging other objects.

Today func_8002E790 runs the switch set-up, reads the first id and the switch's own id, and sets n = own - first + 1. It stores n at kSequenceCount, writes first + i into each entry of the table at switch_data::kSequenceBinding for every i below n, and passes n and the table to func_80050E24. The listener loop after it also runs to n. Nothing bounds n. The shared table holds four entries, and the launcher's table starts right after it, so a fifth id goes into launcher_data::kBinding. The record keeps five links, so a sixth reads the count word. If first is above own, n is negative: the write loop does nothing, but the negative count is still stored and func_80050E24 gets it as a huge unsigned value. The subtraction can also overflow when the ids are extreme.

I'll compute n in 64 bits, then treat anything below zero or above switch_data::kSequenceCapacity as zero. I write that zero as the count and skip both the table writes and the func_80050E24 call. The listener loop needs no guard because it does nothing when n is zero. An over-long range prints one line to stderr naming the switch, its range and the capacity. A reversed range stays quiet, since it was never a working sequence.

I could instead clamp to the first four switches, but then the own switch, which comes last in the range, would not be bound. The run would count switches but never reach the completion, or it would complete on the wrong switch. Binding none gives a switch that plainly never completes, and the message explains why. Bounds-checking each write on its own would also leave the count and the link array out of step, so I'm not doing that either.

The adjacency of the two tables is what makes this an overwrite, so I'll pin it with a static_assert that the sequence table plus four entries ends at launcher_data::kBinding. If either address moves, the build tells us. I'll also reword the comment on func_8002E6F0 so the reset rule reads exactly. A wrong press sets the expected id back to the first, and it counts only when it is the first switch itself. That comment change alters no behaviour.

Tests should cover a four-switch sequence, which binds all four and completes as before. A five-switch range should store a count of zero, leave the launcher's binding words unchanged, attach nothing through func_80050E24 and never complete. A range whose first id is above its own should also store zero and bind nothing. A one-switch sequence, where first equals own, should still bind itself. The message handler tests for the wrong-press reset should pass unchanged.